The Tcl command for 2D polynomial least-squares fitting (DataLSq2DCmd) cannot be interrupted. With many points or a high degree, the accumulation over points, the matrix solve, and the residual pass can run for a long time. Meanwhile a user's request to stop is ignored until the whole computation finishes. The command should check for an interrupt during each of these phases, as the matrix inversion and matrix math commands now do. A stopped fit should raise a Tcl error and must not write partial coefficients back. The plain C entry point DataLSq2D_C must behave exactly as it does today.

Solve does three heavy passes. It builds the normal-equation matrix A and vector b by looping over every point and forming power products up to degree 2d. It calls MatrixInv_C to solve for the coefficients. When resFlag is 1, it loops over the points again and sums squared errors from PolyExp2D_C. None of these passes looks at the interpreter, so DataLSq2DCmd has no way to stop early. Both DataLSq2D_C and the Tcl command call Solve directly.

I'll pass an optional kardum::Interrupt pointer into Solve. DataLSq2D_C passes nullptr, so the C path keeps its behaviour. DataLSq2DCmd builds an Interrupt from the interp and passes its address. Inside Solve I poll once per point, at the top of both the accumulation loop and the residual loop, and return -1 when it fires. Once per point is coarse enough to keep the cost low but fine enough to respond quickly. For the solve I call kardum::MatrixInvert, which polls row by row within each sweep and returns 0 when stopped. The return value doesn't tell me whether the matrix was singular or the solve was stopped, so afterwards I check stop->Stopped() directly. If it is set, I return -1 before copying b into coef. Wrapping the solver in my own check would poll too rarely inside a large inversion, so I reuse the interruptible core that MatrixInvCmd now uses, and I include arith/Solvers.h for it.

In the command, after Solve returns I check stop.Stopped() before anything else and throw TclError, the same pattern MatrixInvCmd and MatrixMathCmd follow. This check has to come before WriteBack. Otherwise a stopped run returns -1 and skips the write-back, which would look like an ordinary failure with no error reported. Because Solve returns before copying b into coef, coef is not filled from a half-reduced b. On a stop, *residual may hold its initial zero or a partial sum, but the command discards it.

Tests should show that DataLSq2D_C gives the same coefficients and residual as before. They should also trigger an interrupt during accumulation, during the solve, and during the residual loop. In each case the command should raise an error and the coefficient list variable should stay unchanged. A fit that runs uninterrupted should match the previous output exactly.